When a font has more distinct heights, depths, italic corrections or widths than a TFM file can hold, fitting them moves far more values than it needs to. For example, 17 distinct nonzero depths with a limit of 15 collapse to 9 values, and nearly every depth shifts, when merging two pairs would be enough. Values that could stay exact should stay exact. The reduction should still use the smallest grouping span that fits the limit. Within that, it should disturb the values as little as possible, and each merged value should still become its group's midpoint.

Today `limit_distinct` sorts and dedupes the nonzero values, then binary-searches the sorted list of pairwise differences for the smallest span at which a greedy pass yields no more than `limit` groups. That pass starts a new group whenever a value lies more than `span` beyond the group's first value. It then maps every value to its greedy group's midpoint. The span it finds is right, but the grouping is not. With 17 depths 1/8 apart, span 1/8 lets greedy pair off everything from the bottom up, giving 9 groups. That is far under the limit of 15, and 16 of the 17 values move. Greedy only minimises the number of groups. It never uses the room the limit leaves, so values that could have stayed put get merged anyway.

I want to keep the smallest span, since it bounds how far any value can move. Within that span I want the partition that moves values least in total. I'll keep the binary search, now with a cheaper `group_count` that only counts groups, because the ranges are no longer needed from it. After that comes a dynamic programme over the sorted values. `cost[k][i]` is the least total movement of the first i values in k contiguous groups, each group no wider than `span`. `start[k][i]` records where the last group begins. A group's movement is the sum of absolute distances to its midpoint, and the midpoint is the mean of its first and last value. Among k from 1 to `limit`, I pick the k with the least `cost[k][n]`, walk `start` back to rebuild the groups, fill a map from each original value to its new one, and rewrite every nonzero value through that map. Zeros are left alone as before.

A simpler alternative would be to merge the closest neighbours until the count fits. But that does not honour the smallest span cleanly, and it can pick merges that cost more in total. Another option is to tweak the greedy pass to stop once enough groups form, but that still fixes which values pair up by scanning order. The DP is exact and not much more code.

Edge cases need care. The early return still covers n at most `limit`. Past it, n is at least 2, so `spans` is not empty and `high` does not underflow. Unreachable states stay at infinity and are skipped. Since greedy already proved some k at most `limit` is feasible, the chosen `cost[groups][n]` is finite, and comparing against an infinite starting entry at k=1 is harmless. The inner loop walks j downward only while `sorted[i-1] - sorted[j] <= span`, so groups never exceed the span. Every nonzero value appears in `sorted`, so `moved.at` always finds it. Running time is roughly limit × n × (window)², with movement recomputed per candidate. For the counts a font has this is probably fine, but the widths case with a limit of 255 deserves a look if fonts get large. I also need `<limits>` for the infinity.

The header comment on `fit_tfm_limits` describes the old "fewest groups" rule and must be reworded. It should say the values fall into that many groups of the smallest span that can hold them all, grouped to move least in sum, each becoming its group's midpoint.

The existing test asserts the old pairing and will break. I'll rewrite it to pin down the new outcome for the 17 depths 1/8 apart. Zero stays zero. Every depth either stays or moves by exactly 1/16. Exactly four move, and there are 16 distinct values, zero and 15. I'll add a second case with a tight cluster of 14 values 0.001 apart plus the outliers 2, 3 and 4, reduced to 15. That case should check the distinct count, that the outliers 2 and 4 stay exact, and that the cluster's top end, 1.013, is unchanged. That shows only the needed merges happen.